The window and offscreen contexts always ask SDL for a desktop OpenGL compatibility profile. That is right for a desktop build, which calls the legacy fixed-function entry points directly. A build that runs the drawing through the fixed-function layer over OpenGL ES 3 (or WebGL 2) still asks for that profile, though, so it never gets the ES 3 context the layer needs. Both the window path and the offscreen path should request an OpenGL ES 3.0 context in that build. Desktop builds should keep the compatibility profile exactly as they do today.

Today there are two places that pick the context profile, and both are hard-coded. In choose_pixel_format, after the colour sizes are set, the code sets SDL_GL_CONTEXT_PROFILE_MASK to SDL_GL_CONTEXT_PROFILE_COMPATIBILITY and then creates the hidden SDL window. The offscreen_gl constructor does the same after SDL_GL_ResetAttributes and the double-buffer and depth attributes. The layer's header says it needs a current ES 3 context, so the ES build ends up with a context the layer cannot run on.

I don't want to put the same #ifdef in both places, because the two paths could then drift apart. Instead I'll write one small helper, request_context_profile, in the anonymous namespace. Under SHOW_GL_ES3 it sets the ES profile mask with major version 3 and minor version 0. Otherwise it sets the compatibility profile, as now. Both call sites will call it at the same point where they set the profile today.

Some edge cases need care. The offscreen path calls SDL_GL_ResetAttributes before the helper, so the versions start from defaults there. choose_pixel_format shows no reset in the lines I'm changing, so its version attributes probably rely on whatever came earlier; I should check that nothing before it sets a conflicting version. The desktop branch sets no version, which matches current behaviour. I also need to confirm that the build defines SHOW_GL_ES3 wherever glff/gl_names.h redirects the gl* calls, so the context type and the call routing always agree.

The layer's own tests build ES 3 and compatibility contexts directly through EGL, so they don't exercise this code. A useful check here is that an ES build, through either path, ends up with a current ES 3 context. It should report an ES profile and a major version of at least 3, and glff calls should then work on it.